Sign-in by SMS code only limits wrong guesses per code. Each wrong try counts against the current code, but asking for a new code starts the count again, and nothing limits how many codes one number can request. So the five-try limit can be sidestepped just by requesting codes repeatedly. Wrong guesses should count per phone number across every code sent within an hour, and only three codes an hour should be sent to a number. A code should still end on its fifth wrong try. Refusals should keep the result-and-message shape the app already reads.

Right now `smscode` handles "generate" by writing a fresh row into `sms_codes` with INSERT OR REPLACE, setting `tries` to 0. On "verify", it refuses with the expiry message when the code is past `expires` or when `tries` has reached `kCodeTries`, which is 5. A wrong code bumps `tries` on that row. The count therefore lives on the code row. Every generate replaces the row and sets the count back to zero, and expiry or success deletes it. Generate itself never checks how often it has run for a number.

The counter can't simply stay in `sms_codes`, because that row is overwritten and deleted as a normal part of the flow. I want a separate per-number record in its own `sms_limits` table, keyed by `mobile_digits`. It holds a window start plus counts of sends and misses. A small helper, `smsLimits`, reads that record. If there is none, or the window has run out (start plus `kSmsWindowSeconds`, 3600, at or before now), it writes a fresh zeroed row and returns zeros. The window is fixed from its first use rather than sliding, which is enough here and keeps the storage to one row. The table has to be created wherever the schema is set up. After this the `tries` column is still written as 0 but no longer read, so that column needs a look.

In generate, the account lookup stays first, so an unknown number is still refused without a row being made. Next I read the limits and refuse when misses have reached `kCodeTries` or sends have reached the new `kCodeSends` of 3. Both cases get one message about too many codes. Only after the code is stored do I increment `sends`, so a refused request does not use up the allowance. A number that was locked out by misses therefore can't get a new code until the hour ends.

In verify, the misses check comes before the expiry check. It deletes any pending code and gives its own message, "Too many wrong codes", instead of reusing the expiry text. A wrong code now increments `misses` on the limits row, not `tries`. In the same step it deletes the code row when misses have reached the limit, so the fifth miss ends the code and a later right code is refused because no code exists. A successful verify leaves the limits row alone. Sends therefore still count toward the hourly three even after a good sign-in. That is intended, since the limit is on codes sent.

While I'm in this function I'll bind `call.db()` to a local `db` reference, since it is now used many times. Nothing else about the token issue or the one-use delete changes.

The test should pin these rules down as a table of steps on one number. The test fixture needs a way to read back the last code sent, and the clock has to be moved past the code lifetime and past the hour. The cases are:
- a code works only once;
- four wrong tries leave the code working;
- five wrong tries end the code;
- misses carry across a second code, so three plus two blocks the right code;
- after five misses no new code is sent until the hour passes, and then one is sent and works;
- an expired code is refused;
- a fourth send within the hour is refused, and sending works again after the hour.

Each refusal should still carry a result and a message and no access token.